WrapCompressedRecord is declared in the public header, so callers can build records from arbitrary pre-compressed bytes and skip MakeRecord. It should be an internal helper, leaving MakeRecord as the only way to build a record and keeping the interface smaller.

Right now WrapCompressedRecord is declared in the header next to MakeRecord and defined just after the anonymous namespace closes, so it has external linkage. Its body relies on CheckDataSize, which already lives in that anonymous namespace, and then appends kRecordTrailerSize zero bytes. MakeRecord probably calls it after compressing, so it is an implementation step that leaked into the API. I am moving the namespace's closing brace to after WrapCompressedRecord so it becomes file-local. The doc comment moves from the header onto the definition. I prefer this to marking it static or putting it in a separate detail header, because the file already uses an anonymous namespace.

Removing the header declaration means the definition has to come before MakeRecord, and it already does. I still need to search the project for other callers, including tests that call WrapCompressedRecord directly. Those would have to go through MakeRecord instead. Record bytes should not change, so the existing MakeRecord tests, including the size-limit error paths, should pass unchanged, and the build will show whether anything outside the file still refers to the helper.